In the fault matrix report, operations whose transfers have different frame counts end up on separate grid rows for what is really the same fault position, because the position label carries the frame numbers. The same position in different operations should share one row, so the grid can be compared across operations at a glance.

For stream rows, FrameFault labels the mid-transfer position "frame N of M" and FaultKinds labels the noise position "before control frame K". Both numbers come from the frames argument. The grid keys each row on the pair of fault name and position label. So two stream operations with different frame counts produce two distinct keys, and each gets its own row with blanks under the other operation. What the position means, "the middle frame", does not depend on the count; only the concrete injection spec does. I keep the computed numbers in the spec strings, such as kind plus ":" plus middle, and "noise:" plus at, and make only the labels fixed: "middle frame" and "before the middle frame". The expectation stays as it is: Fail for seq, Recover otherwise. While I'm there I brace the else branch in FaultKinds.

Stable labels also expose an ordering issue in WriteGrid. It orders keys by first use across all cases, so positions of one fault could be interleaved with other faults. I'll have WriteGrid group positions under their fault in order of first use. A test should check that two stream operations with different frame counts fill one shared row per fault and position.